The command bridge decides who is calling from the Origin header of a request and the address of the window's main frame. That is too coarse. A frame in another origin is recorded only by its origin, with no path, so grants that name pages cannot match it. A local-looking main frame can also colour how a child frame is judged. Each call should be judged by the address of the frame that actually makes it, the same way for the top window and for child frames. Frames with no real address of their own should be refused outright.

Today `classify_caller` takes an optional Origin header and the main frame's URI. A missing, empty or "null" origin gives a non-local caller with address "null". The local and command-scheme origins count as local. A remote caller gets the main frame's full href only when the main frame's origin text equals the header. Otherwise it gets the bare origin with a "/" appended. The command name comes from a percent-decoded path, arguments are decoded by sniffing a Content-Type, and answers are HTTP-style responses carrying Access-Control-Allow-Origin and Cache-Control headers.

The root trouble is that an Origin header says where a document comes from, not what it is. A cross-origin frame inside a service page ends up as "https://…/" with no path. A "/guide/" grant therefore cannot admit it and cannot single it out either. Blob, about: and data documents inherit or hide their origin in ways the header does not tell apart. I want the call to arrive over WebKit user messages instead. The web process then reports the calling frame's own address, whether it is the main frame, and whether its origin is opaque. `classify_caller` works from that report alone. I prefer this to patching the header logic, because the header never carries the path and no amount of matching against the main frame recovers it for child frames.

Classification then becomes plain. A frame at the local scheme and host, with any path, query or fragment, is local. The same scheme with another host, or with an explicit port, is remote under its full address. That means grants do not admit it. Service pages keep the full href, with the default port normalised away. Blob documents are refused even when their inner origin is the local page or the service. So are about:blank, about:srcdoc, data documents, empty or unparsable addresses, addresses past a length bound, and any opaque-origin frame, even one sitting at the local address. The result becomes optional, so a refusal is distinct from "remote".

Reading the message needs its own checked step, because the parameters come from another process. An unknown message name, a missing or wrongly typed parameter tuple, or any attached file descriptor is rejected with a "malformed page command call" text. The name is cut when echoed back. A command name that is empty or longer than 1024 bytes is rejected too. Corrupt serialised data reads as empty strings, so it falls into that same error instead of crashing. `decode_arguments` switches from a content type to a flag saying whether the page sent raw bytes. JSON text that is broken, empty, or has a NUL inside is "not JSON". Either kind over 65536 bytes gets the "larger than 65536 bytes" error.

Answers change shape as well. There are no more headers. A reply is null, an error text, or a file descriptor; bytes already in memory go out as a sealed memory file. A handler that drops a call should yield a "gave no answer" text. The fuzzer must now drive the payload flag from its first byte rather than pick among content types. The old response-header test goes away with the responses.

The tests should pin the classification table for every row, run once as the top window and once as a child frame. Beyond the kind and the address, each row should be checked through the real built grants via `allowed_grants` for `leave_answer` in window "main". That shows the addresses we produce are the ones the grants admit or refuse. The message reader should be tested with one well-formed call and each rejected shape, including bytes that are not a variant at all. Argument decoding should be covered past the bound, along with the three bridge texts.